A new game never gets its newswire started, so bar news stays empty, and events that fire on load never run at game start. Events that are still running also outlive the pilot they belong to. A fresh game should begin with news and its load events running, and cleaning up a pilot should remove that pilot's running events.

Today player_new only has a comment saying the ship log and news start empty and that their modules reset themselves. Nothing initialises news, and after the start event is created, no load-triggered events are run. So a new game's newswire event never starts publishing. The bar's news cell and the Lantern Line land event depend on that. I'll call news_init() where that comment is now. After the start event, I'll fire events_trigger(EVENT_TRIGGER_LOAD), the same as a load would, so the start event already exists when load events run.

In player_cleanup, of the events only events_done is freed. The running events, with their hooks, bar NPCs and claims, are left behind and would carry over into the next pilot. I'll call events_cleanup() there. A test should check three things: a new game has a running newswire that publishes articles, the bar ticker shows them, and cleanup leaves no active events.